The cached template database used by tests is keyed only on the schema definition script. Databases now also receive the program's own objects, which are versioned separately. When those objects change, tests must not silently reuse a stale cached template.

Today templateDatabasePath hashes the text of schema::definitionScript() with SHA-1, keeps the first 12 hex characters, and uses that to name the cached template under DX_TEST_CACHE_DIR. A database made by create now carries more than the definition script. It also gets the program's own objects, such as the password table, generators and indexes. Those objects have their own version number in schema/OwnObjects.h. If someone bumps kOwnObjectsVersion without touching the script, the hash stays the same. The tests would then copy an old template that lacks the new objects.

The simplest fix is to fold the version into the hashed text, appending "own objects" and the number. Hashing the own-objects SQL itself would be more exact, but the version constant is already the agreed signal of change. A useful test would check that two different kOwnObjectsVersion values produce different template paths.